When the converter is started under nohup, a hangup still cuts the run short: it finishes the workbooks already under way and stops, as it does on an interrupt. Anyone who detaches a long batch with nohup expects the whole batch to finish. If hangup is already ignored when the tool starts, it should stay ignored, so the run converts every input and exits successfully. Hangup handling without nohup should not change.

Today a hangup is handled like an interrupt: the existing test HangupFinishesTheWorkbooksUnderWayLikeAnInterrupt sends SIGHUP and expects only the workbooks in progress to be finished. The cause is probably that the tool installs its SIGHUP handler without checking the disposition it inherited, which replaces the SIG_IGN that nohup sets. The fix I intend is in the signal setup, which still needs a look: read the current SIGHUP disposition first and skip installing the handler when it is SIG_IGN. Dropping SIGHUP handling altogether is not an option, because the existing test depends on it. The check should cover SIGHUP only; interrupt handling stays as it is.

To test this I give StartTool an ignore_hangup parameter, defaulting to false so existing callers behave as before. When it is set, the child calls signal(SIGHUP, SIG_IGN) after the dup2 calls and before exec. An ignored disposition survives exec, which is the same mechanism nohup relies on. The new test starts four large inputs and waits with AwaitTemporaryFile until output is being written under out, so the tool is past its setup and in the middle of a conversion. It then sends SIGHUP and expects exit status 0 and "4 converted" in stderr, which shows the hangup stopped nothing.